The login form still includes its headers by bare file name and picks its window title, label and button texts by raw numbers such as 9, 20 and 24. Now that the sources live in subdirectories, these bare names are fragile, and the numbers say nothing about which text they mean. The form should build against the new layout and show exactly the texts it shows today.

TFLogin::FormShow sets the window title from UiText(TextBase, 9), Label1 from index 20 and Button1 from index 24. The bare numbers only make sense to someone who has the text table open, and index 24 is repeated in the query and plan forms. Those forms are moving to named TextId values, and the login form should do the same. I'll use TextId::SetDate, TextId::Month and TextId::Ok. Each must resolve to exactly 9, 20 and 24 under UiText, or the labels silently change. Ok is the same text the other forms use for their confirm buttons.

The includes need project-relative paths: forms/tflogin.h, forms/formtext.h, i18n/texttable.h and settings/dateformats.h, sorted. The include paths in the build probably need a look too. Everything else stays as it is: the date still comes from Today or vostrel::Today, and FitToTexts still uses kDesignedSize. A test should show the form for each language base and check that the title, label and button texts are unchanged.